In type 51 exercises, pressing a wrong cell gives a row hint and then a column hint, but nothing makes the second wait for the first. The column hint can start over the row hint, so the learner may not hear one of them. The row hint should play to its end and only then the column hint should start. If the learner presses another cell while a hint is still playing (for example the hidden one), the pending hints should be dropped so that the new press's sound plays without the old hints mixed in.

The existing type 51 test checks which sounds a press asks for and the cell's background: the row hint file from `llista_exercici[1]` and the column hint from `llista_exercici[3]`. It says nothing about timing. I'll make the dispatcher wait after starting the row hint. It should keep pumping events while the media reports "playing", and start the column hint only once it reports stopped. It must pump rather than block, because the learner has to be able to press again during the wait. That re-entry is the important edge case. If a later press arrives while the row hint is still playing, the waiting code has to notice when control returns to it. It must then give up the column hint and not play it after the newer sound.

The new test pins both paths. Cell 12 is hidden and `especials` points at it. `media_3` is the found sound. The fake media answers "playing", "playing", "stopped". Without interruption the sounds are the row hint then the column hint. The pump runs exactly twice, and the last media order starts with playing the column file. With interruption, the first pump marks cell 12 found, so the sounds are the row hint then `/ex/m3`, and no column hint follows. The loop over both cases in one test keeps the two setups identical.

Separately, MIDI notes are now silent until an open succeeds, and a failed open is told once. So the type 5 list test, which expects a short note message on press, must open the device first with `midi_obrir(b.s, b.sv, -1)`. That needs the midi header. It also clears the register after opening so the open itself is not counted. I should check whether any other dispatcher test that expects note output also needs an open.